When a host creates the merged-ledger class by program identifier, the instance has no general-ledger object of its own. At that moment the component's object may not have its login yet. Today any query on such an instance throws a Failure. The instance should pick up the component's general-ledger object when a query starts, so these hosts can run queries.

Today clsMxzHb keeps a plain m_pub pointer that is set at construction or by setGlPublic. requirePub throws a Failure when m_pub is null. An instance created by program identifier never gets m_pub. Setting it to the component's object at creation is not a real fix, because that object only gets its login after the instance exists. So I add a std::function source that requirePub calls only when m_pub is null. The lookup then happens when a query starts, not when the instance is made. An explicit m_pub still wins. If the source is unset, or it returns null, requirePub falls through to the same Failure as before.

I need to include functional and update the class comment that lists the ways to give the object. Whoever creates these instances by program identifier probably has to install the source, and that code still needs a look. A test should pin down three things. An explicit pointer wins over the source. A source that returns null still throws. The source is read per query and not cached, so a login set after construction is seen.